REMOTE-EXISTS gives wrong answers on some servers. It decides by listing the name, so a server whose LIST reads its argument as options or as a pattern ("-x.txt", "[x].txt", "a b.txt") can report an existing file as missing. The refused probes can also leave failure lines in the log. Separately, a delete or transfer of a mask in a remote folder that does not exist or cannot be entered looks like a mask that matched nothing. It should fail and name the folder. Scripts need to trust both answers to branch correctly.

Today RemoteFileExists calls ListRemote on the name and says the file exists when fileNames is non-empty, then logs "Remote file ... exists!" or "No Remote file ...!". That is the only test. Any server that does not take LIST's argument as a literal path decides the answer. A leading dash becomes an option, brackets become a pattern, and a space may split the argument. On those servers a file that exists reads as missing. Masks are different, because there listing is exactly what the user asked for.

So I split on whether the name is a mask. I test it for the script's wildcard character or '?'. That means RemoteFileExists has to take the wildcard and the transfer mode, and the REMOTE-EXISTS handler has to pass fState.wildcardChar and fState.transferMode. Masks keep the listing path. A plain name is asked about with SIZE first, then MDTM. Both take the name as a literal path. MDTM needs a RemoteFileTime on TNetFTP, and MDTM also belongs in ChangesNothing, next to SIZE, since it alters nothing a later listing of the folder would read. I set the transfer type before SIZE because servers refuse SIZE in ASCII mode. The next transfer uses that mode anyway, so nothing is lost.

When both probes are refused, I list the file's folder and compare the file parts of the listed names with the wanted file. A match means it exists. No match counts as "missing" only if ftp.UnreadLines() is empty. If some lines could not be parsed, the folder listing cannot be trusted, and I fall back to listing the name itself, as the old code did. I do the same if the folder listing itself raises an FTPException. Only FTPException counts as a refusal. A cancel, or probably a broken connection, surfaces as something else and must still propagate.

The probes are expected to be refused, and each refusal would fire OnFailure or OnUnSupportedFunction and write a failure line. I use a small scoped guard that moves both handlers out and restores them in its destructor, so an exception cannot leave them cleared. Catching the exception afterwards is not enough, because the handler has already logged by then.

For the folder problem, I make a ListRemoteFiles for Delete, and probably the transfers, to use instead of ListRemote. If the listing has no files, no folders and no unread lines, I CWD into the mask's folder and return with ReturnToDir. If the CWD is refused, I log FolderFailedLine and raise. I skip the check for an empty folder or "/". If CurrentDir is unknown or not absolute, I have no way back, so I treat the folder as enterable rather than strand the walk. A failure to come back is raised. Delete also needs a FailureTally, so one failed delete leaves the flag False instead of only the last result counting.

Tests should cover these cases:
- A name like "-x.txt" exists when SIZE answers, even though LIST would list nothing.
- With SIZE refused, MDTM decides.
- With both refused, a match in the folder listing decides.
- A fully parsed folder listing without the name gives "No Remote file".
- Unparsed lines fall through to the name's own listing.
- Masks still go through the listing.
- Refused probes write no failure line.
- ListRemoteFiles on a missing folder logs the folder and raises.
- An empty match in an enterable folder returns an empty listing and leaves the current folder unchanged.